Renumbering long numbered lists is slower than it should be. Items with text and empty items (nothing after the marker, or just one blank) come in random order, so checking which kind each line is costs a mispredicted jump about every other line. Make that check cheaper without changing which lines count as items or where their text starts.

Right now, after the marker, I work out `Empty` as "not (a blank at I and a paragraph starting at I + 1)". Then I branch on it: `Text` is I + 1 for an item with text, or I plus a scan over blanks that must hit the line end. In real lists both outcomes turn up at random, so that branch mispredicts. The compiler is also free to duplicate the code that follows for each value of `Empty`, which keeps the jump. So I pass the flag through `Unpredictable()`, which hides the value from the optimiser. I compute `Text` without a jump as I + `Blank`, and only branch in the rare case where `Empty` holds but `Text` is not already at a line end.

I need to check that the results stay the same. Marker then line end gives `Text` = I. Marker, one blank, line end gives I + 1. Several blanks still go through the scan to the same end. Blanks followed by other text, or a tab right after the marker, still return false. A test should pin down these cases against the old results, ideally with randomised lines.